The tray icon's tool-tip always reads just "Kalvane". After an update cycle, a user hovering the icon cannot see what happened, for example that the hosts file could not be read or how many mappings were updated. The tool-tip should show the last cycle's status line under the title so the failure icon explains itself.

Right now the TrayIcon constructor copies a fixed constant, kTrayTip, into data_.szTip with wstring_view::copy, and nothing else ever touches the tip. That copy writes no terminator and relies on the record being zeroed beforehand. To let TrayStatus put the status line in the tool-tip, TrayIcon needs a setter that works like SetIcon: it writes into the record and takes effect with the next TrayInstall or TrayModify. The setter copies at most the record's size minus one characters and always writes the NUL, so a longer tip is cut instead of overrunning. The constructor then calls it with "Kalvane" and the constant goes away.

The portable rule, TrayTipText, already cuts the text to at most 127 units without splitting a surrogate pair, so the Win32 truncation is only a safety net. TrayStatus sets the tip before applying the picture. In the blink case no picture is set immediately, so it has to call TrayModify itself. A Tip() accessor lets a test read back the exact text, for example after a hosts-file write failure and then after a successful cycle.